A boolean flag such as `--verbose` accepts a value when it is written with an equals sign. Both `--verbose=true` and `--verbose=` parse without complaint, even though a flag takes no value at all. This form should be rejected with the same usage error the CLI gives for any other unexpected argument, pointing at the offending word. Words after a bare `--` are still treated as positional and must not be checked.

Right now parse_with runs the CLI11 parse, builds the subcommand chain with selection(app), and goes straight on to leaf handling. Flag overrides are disabled, but the parser still lets `--flag=true` and `--flag=` through. Nothing afterwards looks at the raw words, so the value is silently dropped and the user gets no error. I could try to reject this through CLI11 settings on each flag. I would rather scan the original words once the chain is known. That lets me reuse the existing unexpected_argument helper with the owning app, so the message matches the other usage errors. It also keeps the check to the options that are actually reachable in this invocation.

The scan stops at the first "--". It only looks at words that start with "--" and contain '='. The name is the part between the dashes and the equals sign. For each app in the chain, an option counts as a flag when get_expected_max() is 0, and I match it by long name with check_lname. Short flags and options that really take values are left alone. Tests should cover `--flag=true`, an empty `--flag=`, a flag inherited from a parent command, a real option given as `--opt=value` still working, and a `--flag=x` word after `--` being accepted as positional.